Startup does work it shouldn't need. Building the program's window icon from the bundled PNG files makes Qt load every image format plug-in, libjpeg among them, before the window first paints. That delays the first paint and wastes memory. The icon should look the same but come up faster.

Right now ProgramIcon calls QIcon::addFile for each of the quillmark PNGs at 16, 22, 32 and 48 pixels, passing an explicit QSize. addFile leaves the format to be guessed. Guessing means probing the installed image plug-ins, so all of them get loaded just to read four small resources whose format we already know. I want to read each file with a QImageReader that is told the format is "png" and has auto-detection switched off. Then only the PNG handler gets used. The image goes into the icon through QPixmap::fromImage and addPixmap. A short comment should say why, so nobody "simplifies" it back to addFile.

Some things to keep in mind. addPixmap takes its size from the image itself, not from the size we pass, so the PNGs have to really be the sizes their names claim. Probably worth a quick check. Reading also happens right away rather than lazily, and if a read fails, nothing goes into the icon for that size, without any warning. A test should check that the icon offers all four sizes and is not null. To pin down the plug-in behaviour, it would be good to see which image plug-in libraries end up loaded at startup.